The sector-signature detection in the hex buffer display (NTFS boot sector, legacy boot sector, GPT header, NTFS index, Marvell module, EXT superblock, NTFS file record) lives inside the GUI class, mixed in with labels and box colours. So the rules cannot be reused by other parts of the tool, and they cannot be tested without Qt painting code. I want sector classification to be plain, GUI-free logic, with the display only deciding how each kind looks. The labels, colours, precedence and behaviour on short sectors should stay as they are today.

Right now `BufferDisplay::signatures` does two jobs in one place. It first returns nothing if the span is shorter than `kSignatureBytes`. Then it checks, in order, for "NTFS" at offset 3, 0x55/0xAA at bytes 510/511, and "EFI " at offset 0, and each of those returns a single entry. If none of those match, it collects any of "INDX", "ROYL", 0xEF53 as a little-endian u16 at offset 56, and "FILE". Each hit comes back as a label string plus a QColor. The byte-matching rules are pure disk-format knowledge, but they are tangled with QStringLiteral and QColor, and the text matches only work through the `hasText` helper in this file's anonymous namespace.

I'm moving the classification into a non-GUI `orvane::DiskSignatureOf(sector)` that returns a sequence of `DiskSignatureKind` values. That function owns the rules: the minimum length, the three exclusive matches that stop further checks, and the four that can stack. It has to return kinds in the same order the current code appends them, because the display draws labels in the order it gets them. `BufferDisplay::signatures` then turns into a loop that maps each kind through a small table, `kSignatureLooks`. That table holds the same label text and colours as today. I considered leaving `hasText` in the display and only pulling out the enum. But that would keep the offsets and magic bytes in GUI code, which is the exact coupling I want gone. Returning labels from the core would be wrong the other way round, since text and colour are presentation choices.

The display's `kSignatureBytes` and the core's sector size must never drift apart. `kReadableBytes` and the comment about reading at most 512 bytes past the filled area both depend on it. So I'll add a static_assert that `kSignatureBytes` equals `orvane::disk_signature::kSectorBytes`. A mismatch then fails to build instead of quietly reading a different span.

There are a few edge cases. A span shorter than the sector size must still produce no signatures. A sector that both starts with "FILE" and carries 0x55AA must still show only the legacy boot sector label, because the exclusive checks win. `signatureLook` falls back to a default-constructed Signature if a kind has no row in the table. That shouldn't happen as long as every enumerator is listed, but I should check that the enum has no extra kinds that would show up as empty labels. The new header also has to go into the build for both the GUI target and whatever test target exercises it.

Tests should target `DiskSignatureOf` directly with crafted 512-byte buffers. There should be one buffer per rule. Another test should cover precedence: NTFS beats 55AA, and 55AA beats "EFI " and the stacking kinds. I also need a buffer with two stacking matches, which should return them in order, such as INDX before EXT. Finally, a 511-byte span should return empty. A display-side test could check that each kind maps to the expected label text.